Two preview test fixtures each carry their own identical copy of the helper that runs a script in the preview pane's page and waits for the result. Keeping duplicates invites drift and repeats work for every new test. One shared helper should serve all such tests, with unchanged behaviour.

Today each fixture's evaluate takes the pane's WebView from w->previewPane()->view(). If there is no view, it returns an empty QVariant. Otherwise it calls runScript with a callback that stores the result and sets a done flag, spins waitUntil on that flag, and returns the result. The copy in this file and the one in the other test are line-for-line the same. I could lift evaluate into a common fixture base such as mainwindowtestbase, but these fixtures only share the need for a preview pane. So I'd rather have a free function in the preview support area, included through preview/panescript.h, that takes the main window and the script.

Each fixture keeps a one-line evaluate forwarding evaluateInPane(*w, script), so existing callers compile untouched. The shared function must keep the empty-QVariant return when there is no view. It must also keep the same waitUntil behaviour, including what happens if the callback never fires. Any other test with its own copy probably wants the same switch, which still needs a look. The existing probe and title tests should keep passing, and that pins the behaviour down.